The code that turns a table's columns back into CSV rows picks out its data columns by bare index. The T and count columns are 8 through 11, mean row is 12, frozen_at is 13, and a local count of 14 says how many columns there are. Nothing ties these numbers to the parameter count or to the order of TableColumns, apart from one check on frozen_at. If a parameter or a column is added or moved, this code would quietly read the wrong values. I want each column named and checked against the table's layout at compile time. Valid input should still produce the same rows and the same errors.

Today TableCsv reads `DataColumns = 14` entries of TableColumns from the passed dict. Each must be an array of one value per row, and all must have the same row count. For each row it fills ParameterValues from the first ParameterCount columns and runs CheckParameters. It then requires columns 8 through 11 to be whole numbers between 0 and MaxT, and column 13 to be either NaN or such a number. After that it builds a TableRow: T from column 8, Measures from columns 9 to 12, and frozenAt from column 13, where NaN becomes -1. A row fails with "row r is not a run's sample".

The trouble is that the numbers 8 to 13 silently assume ParameterCount is 8 and that the columns after the parameters come in the order T, bottom, wall contacts, interface, mean row, frozen_at. The only guard is a static_assert that entry 13 is "frozen_at". That assert would catch a shift of the whole table. It would not catch a reordering among the middle columns.

I'll add an enum of the data columns that starts at ParameterCount and runs through ColumnFrozenAt, ending with DataColumnCount. That way the offsets come from the parameter count and are not hard-coded. I'll keep static_asserts that TableColumns[ColumnT] is "T" and TableColumns[ColumnFrozenAt] is "frozen_at". Pinning both ends checks both the starting offset and the overall length. The middle names are not asserted. I could add asserts for them as well, but their order is set by the enum and documented against TableColumns. I considered looking columns up by name on every row instead, but the loop already walks TableColumns in order, so indexing by enum keeps it a simple array access. DataColumnCount also replaces the local constant, so the column loop bound stays correct if the tail grows.

While I'm here, I'll copy each row's values into a plain double array once, instead of calling `data[column].at(r)` through a lambda on every use. The parameters then fill ParameterValues with std::copy. The whole-number predicate also moves out of the row loop, since it captures nothing, and I'll rename it to `count`. Its bounds stay the same: 0 to MaxT inclusive, with no fractional part. NaN fails every comparison, so it is still rejected for T and the counts, while frozen_at still accepts NaN explicitly. The mean-row value still goes through unchecked. I'm keeping the refusal check the same, testing only whether `.parameter >= 0`.

The edge cases are unchanged. A missing column raises "no column name". A non-1-D column or a row-count mismatch raises the existing error. steps and sample_every are still range-checked before anything else runs. If DataColumnCount ever ran past the length of TableColumns, the static_assert on ColumnFrozenAt would most likely fail at compile time, though whether TableColumns is bounds-checked in a constant expression still needs a look.

For testing, valid round trips should give byte-identical CSV output. That means a table written by the batch runner, read back, and passed to TableCsv should match, including rows where frozen_at is NaN and becomes the empty field. Each of T, bottom, wall contacts, and interface should reject negatives, fractions, NaN, and values above MaxT, with the row index in the message. frozen_at should accept NaN and reject a fraction. A test that swaps two middle values in a row should show them landing in the right CSV fields, so the mapping is pinned down by behaviour as well as by the asserts.